Today a start never tells whether the database matches this build's schema. Someone has to run an upgrade by hand, and a database that a later Kestrum wrote is not recognised. Each start should bring an older database up to date on its own. When a newer build wrote the database, the start should refuse without writing if this build's needs are missing.

At present the vehicle look-up indexes and the InvoiceSums triggers are made by functions that run their statements straight on a query: sqliteMake and pgMake in the triggers code, and the index maker in the vehicle keys code. Nothing records which schema a database carries. I want a stored version that is a hash of the declaration. A counter bumped by hand would be forgotten. The hash has to cover the engine objects as well, so that a change to a trigger body also changes the version. That means these makers must return their statement lists instead of running them. vehicleKeyStatements and invoiceSumsStatements expose those lists per engine, and engineObjectStatements joins both engines' lists. declarationText combines them with the tables, and versionOf keeps 31 bits of SHA-256, never 0, because 0 means no marker.

writeVersion stores the marker, and 0 clears it. Dropping the InvoiceSums triggers for a bulk load should clear the marker, so that the next start upgrades again. Tests should pin down a few things. The hash must be stable. It must change when one trigger statement changes. It must never be 0. createDatabase and upgrade must store it. A version the build does not know must leave the database unwritten when something is missing.